The UI string identifiers in the filer are named after the source file that first used them plus a running number, such as IDS_FILER_PROPERTIESDLG_14 or IDS_FILER_ARCHIVEVIEW_95. From the name alone you cannot tell what text an identifier carries, whether two call sites share a string on purpose, or where a new string belongs. The properties dialog code and its neighbours should refer to their strings by names that describe the text (size in bytes, a weekday, a drive's free space, the "properties failed" message), while every string shown on screen stays exactly as it is.

Today the properties dialog gets every user-visible string except the "-" in TimeText through UiTextPtr with an identifier like IDS_FILER_PROPERTIESDLG_14, _15 through _21, _22 through _26, and _194. These are the size-with-bytes format in SizeText, the seven weekday names in kDays, the date-time format in TimeText, the link arrow appended to m_strType, the drive total/free format, the folder item count format, the caption tail in OnInitDialog, and kPropertiesFailed. Nothing in the name says which is which. To confirm that _24 takes two LPCTSTR sizes or that _25 takes one count, I have to open the string table. That is where format-argument mismatches tend to slip in.

The naming itself is the cause. The numbers follow no meaning, and the file-based prefix turns misleading once a string is shared. The archive view already reuses what were IDS_FILER_MAINSELECTION_122 and IDS_FILER_JOBSELECTION_8. So I rename each identifier after its content: IDS_FILER_PROPS_SIZE_BYTES, IDS_FILER_PROPS_SUNDAY through IDS_FILER_PROPS_SATURDAY, IDS_FILER_PROPS_DATE_TIME, IDS_FILER_PROPS_LINK_ARROW, IDS_FILER_PROPS_DRIVE_FREE, IDS_FILER_PROPS_ITEM_COUNT, IDS_FILER_PROPS_CAPTION_TAIL, and IDS_FILER_PROPERTIES_FAILED for the failure message. The order of the weekday entries matters because kDays is indexed by st.wDayOfWeek % 7. Sunday has to stay first.

One option is to keep the numeric IDs and add comments at each call site. Another is to add the new names as aliases beside the old ones. Comments drift, and aliases leave two names for one resource, so I replace the names outright. This should be a pure rename. The numeric resource values, the string contents and the format arguments stay as they are. Only the symbol changes, so Format calls keep passing the same arguments in the same order.

Beyond this file, the resource header and the .rc string table need their defines renamed to match. Every other user of these strings moves in step: the archive view, the pane and count code, and the selection code with its menu and status strings. Where two call sites share a string, both must map to the same new name. kChooseFile and GetFileListSelCount both end up on IDS_FILER_SELECT_FILE, and the no-memory message is used in both places too. Any other translation resource or generator that lists these IDs probably needs the same treatment; I still need to check for one. A leftover old name fails at compile time, which is the main safety net here.

Edge cases are few, since no behaviour should change. I should make sure no new name collides with an existing define. The numeric values must stay untouched, in case anything stores or compares them, as kOpenWithAssociation does with a raw number nearby. I also need to confirm that UiTextPtr results held in the static kDays array still resolve the same way once they are initialised.

For testing, the project must build with no reference to the old IDS_FILER_PROPERTIESDLG_* names left. A check that each renamed identifier keeps its former numeric value and text would pin the rename down. Opening the properties dialog on a file, a folder, a drive root and a link should produce the same caption, size, item count, free-space line, date with weekday, and arrow text as before.